The tool that takes a picture of the main window after pressing given cells builds its own window setup, separate from the shared test setup. It only forces an offscreen platform, and it may still touch the user's real settings or files. It should run isolated the same way the tests do and build the window the way they do, so that its pictures match what the tests check.

Today the picture program sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then makes a QTemporaryDir, builds testing::TestServices over that directory, and constructs Form1 from those services itself. That duplicates what the test fixture TestForm1 already does. Nothing redirects settings or other per-user locations, so a run could probably read or write the user's files. The test support is also moving out of the `testing` namespace into `test_support`, so the old name here would stop compiling anyway.

I'll put a test_support::IsolatedRun guard at the top of main, before QApplication is built. It should keep the offscreen default, where an explicitly given platform still wins, and keep the run away from the user's files. If it isn't ready, main returns 1. That stays apart from the existing 2 for bad arguments. Then I take the window from a test_support::TestForm1, binding a Form1 reference to form.window so the rest of the code is unchanged. A check worth making is that a run with no platform set still gets a picture, and that an explicit platform is still respected.